The dBASE 7 test table repeats ValidTable's fields, records and header values by hand instead of taking them from ValidTable. If ValidTable changes, the two fixtures can quietly stop describing the same table, and tests that compare how each format is read lose their meaning. The dBASE 7 fixture should always be the same table as ValidTable, differing only in its format.

Today ValidDbaseSevenTable builds its own 165-byte header. It sets the version byte, the header length, a record length of 10 and a record count of 2, and writes "NAME"/'C'/5 and "QTY"/'N'/4 into 48-byte descriptors. It then adds literal records that duplicate ValidTable's. Every other prolog byte stays zero, even if ValidTable sets it. I'd rather derive everything from ValidTable. I copy its 32-byte prolog, then overwrite the version byte with 0x04 and the low byte of the header length. For each of the two descriptors I copy the 11-byte name, take the type from offset 11 and the length from offset 16 into positions 32 and 33 of the 48-byte form. I append ValidTable's bytes from offset 97 onward, which are the records plus the 0x1A end marker.

This depends on a few things I should check. ValidTable's header must really be 32 + 2·32 + 1 = 97 bytes. Its header-length high byte must be zero, because I only write the low byte and 165 fits in it. Its record count and record length must already be correct. A test should pin down that reading both fixtures yields identical field names, types, lengths and record values.